Some station settings are still read by bare slot numbers in the station copy routine: the QTH at 15, the name at 16 and the mail address at 18. Meanwhile their neighbours use named slots. The numbers hide meaning and invite off-by-one mistakes, so every settings slot in this function should be referred to by name.

takeStationCopies copies fields out of M.sQSLI into the M.sOWN* strings. Most of them already use named indices such as kOwnZip, kOwnCall and kOwnHomePage. QTH, name and mail still index 15, 16 and 18 directly. Similar literals elsewhere, such as 17 in Form8::Form_Load, 140 and 5 in the list code, are being replaced by names at the same time. I want this function to match. I'll use kOwnQth, kOwnName and kOwnMail, which probably need defining in store/items.h next to kOwnCall if they don't exist yet.

The file doesn't include store/items.h, so I add the include so the names resolve from the header that holds the item table. The values must stay exactly 15, 16 and 18, or the station file would be read into the wrong fields. kOwnCall should sit at 17 between them, which is worth confirming. Behaviour doesn't change. A test should load a station file and check that QTH, name, call and mail land in the right fields, and a static check can compare the constants to those numbers.